The geometry data header also holds a name-length limit and a name-cutting helper. These belong to the code that reads and writes part and settings records, not to the plain data types. The header should only describe the data. GeometryPart's comment should still state the 255-byte bound.

Right now the header defines MaxNameLength as 255 and an inline cutName that returns the first MaxNameLength bytes of a string_view. GeometryPart::Name's comment points at that constant. Any file that wants the vertex and strip types also gets a string-trimming rule, which is a record-format concern. I am taking both out of the header and writing the bound directly in the Name comment as "at most 255" so the fact stays visible. I am not keeping the constant just for the comment, because that would leave the format rule in this header.

Before I remove them, I still need to find every caller of cutName and every use of MaxNameLength across the project. Each one has to move to, or already exist in, the record reading and writing code, with the same 255-byte cut. A test should check that a name longer than 255 bytes is stored as exactly its first 255 bytes, and that shorter names pass through unchanged.